When the installer tool's extraction fails because the disk is full, access is denied or the medium is read-only, the failure is reported as a broken archive. A write the system refuses should be reported as the machine's fault, so users don't blame a good archive.

Right now the platform layer gives raw open and create helpers that return -1 with errno set. Nothing turns the failure of the last call into a portable error, and nothing sorts errors into the data's fault and the machine's fault. So the installer run turns any worker failure into an InputError from the worker's message. I am declaring two things in the system header. LastError() reads errno on POSIX and GetLastError() on Windows. IsMachineFault() checks an error_code against a short list of causes. I don't match on message text, because the codes differ by platform: errc values plus EDQUOT on POSIX, and ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and similar on Windows.

The worker's headless result needs to carry the first write error. The installer run then checks it before the worker's message and throws OutputError. A room check against fs::space before the run helps too. Tests should pin down that a permission-denied or no-space error counts as a machine fault and that an ordinary data error does not.